An Apollo people search asks for one page of 25 people, but today the client trusts whatever comes back. A reply that lists far more people, or that is simply enormous, gets read into memory in full and turned into prospects without limit. The search should give at most one page of people, taking "people" before "contacts" and leaving later entries unread. A reply body far beyond what one page could plausibly need should be refused outright, with a clear error and nothing added, and the download should stop there.

Right now `search` posts the request and waits for the whole body. `prospectsFromReply` then walks "people" and "contacts" through `appendPeople`, converting every object entry it finds. The only thing tied to page size is the `resultsPerPage` constant in this file, and it only feeds the request. So a misbehaving or hostile service can hand us any number of prospects, and `http::postJson` will buffer any size of body. I want two bounds. The first is a count: in `appendPeople`, return early once the prospects already hold `resultsPerPage`, and stop the loop at that count. The effect I care about is that entries past the page are never inspected, so a malformed entry after the 25th does not make the whole reply unreadable. "Contacts" also only fill what "people" left.

The second bound is bytes, and it has to be enforced in transport, not after parsing. I'll give `postJson` a reply limit and a `tooLarge` flag on `Response`. It aborts once the announced Content-Length, or the bytes received so far, pass the limit. Since every caller now has to pass a limit, the other call site uses `http::anySize`. `resultsPerPage` and a new `maxReplyBytes` (2 MB) go to the header so tests can use them. A new `replyTooLarge` error code lets `search` throw an error whose message names the megabyte bound and the page size. I check `tooLarge` before the status, so an oversized refusal is reported as too large too.

Tests should cover these cases. A reply with 30 people gives 25. 20 people plus 10 contacts gives the 20 people and then 5 contacts. An unreadable entry past 25 is ignored. An oversized reply is refused whether its length is announced or only found while reading, and also with a 500 status.